Unwrapping meshes with millions of faces uses far more memory than it needs to, and the largest meshes can fail to run at all. Much of this memory holds data that carries no information: UVs that are all zero, a polygon mesh built only to find flat neighbours, a library mesh kept past its use, and border lists that mark every edge as a border on objects made only of triangles. Peak memory per object should follow what the unwrap actually needs. The result must not change: charts, false edges and templates come out as before.

Today `extract` allocates `record.uvs` as one zero `Point3` per vertex, even though nothing writes to them until the write-back. It keeps the library mesh alive to the end of the function. It builds an `MNMesh` with `SetFromTri` whenever either cuts or false edges are wanted, and that mesh stays in memory while the false edges are computed. `false_edges` uses the MNMesh edge list for one thing only: to find pairs of faces whose normals lie within `kCoplanarDegrees` of each other, and then it merges those pairs in `out.merged`. After that, `record.false_edges` and `record.false_edge_copy` are stored even when every slot is `kNoNeighbour`, which is the usual case for an object made only of triangles. On a very large mesh, each of these costs something proportional to the face or vertex count.

The MNMesh is not needed for the coplanar test. The triangle adjacency is already in hand, so I compute each triangle's normal straight from `mesh.verts` and walk every slot of `adjacency`. A slot is merged when its neighbour lies within the threshold. Slots are skipped when the neighbour is `kNoNeighbour`, out of range, the face itself, or already merged by the earlier pass. The normal comparison is symmetric, so the walk should give the same pairs as the old edge loop, provided the adjacency is symmetric after `cut_adjacency`. I still need to check that. A degenerate triangle gives a normal that probably yields a NaN angle. The `angle < kCoplanarDegrees` test is then false, so the pair stays unmerged, which is the same result as the old negated test. Once this works, `false_edges` no longer takes the MNMesh, and the header declaration changes with it. `poly` now lives only inside the `want_cuts` branch. `lib.reset()` frees the library mesh as soon as its work is done.

I could have kept one shared MNMesh and freed it right after use. But then false edges alone would still pay for it on objects where no cuts are wanted, and the adjacency already holds everything the coplanar check needs.

Two kinds of data are empty in the common case, and I stop storing them. `record.uvs` is cleared instead of filled with zeros. `false_edges` can only add neighbours, so if every merged slot is a border, then every slot before the merge is a border too, and both lists can be dropped. Readers must now accept empty lists. `combine` has to write zero UVs when `uvs.size()` does not match `vertex_count`. It also has to set `has_false_edges` only when some object in the map actually has a list, and still respect the old triangles-only and Polygons rule. The template request may then carry an empty false-edge list. Anything else that reads `record.uvs` or `false_edges` by index still needs a check.

The same concern applies in the atlas. `flatten_charts` builds every linked part just to count the parts that have area, before it refuses the mesh against `max_parts`. A mesh made of millions of separate triangles therefore builds millions of vectors only to be rejected. Counting the parts with a flat seen array and a queue, before any part lists are built, avoids that cost.

For tests, the preview test should accept an empty false-edge list, and still require that every entry is `kNoNeighbour` when the list is present. Other tests should check three things. A mesh of only triangles stores no false edges and no UVs, yet still combines to zero UVs. Coplanar neighbouring polygons are still merged exactly as before. An over-limit mesh is still refused with `Status::Failed`.